Copies of processed files in Ostrel/Backups/In and Ostrel/Backups/Uit all land in one flat folder. That folder grows forever, and it is hard to find what came in or went out on a given day. Copies should go into a folder per day, named by the date the cycle ran. Day folders older than a configurable number of days ("Backups bewaren dagen" on the settings page) should be removed. A wrong clock must never delete copies that a correct clock would keep. The retrieval tests must expect the new layout.

Right now the retrieval tests list Ostrel/Backups/In and Ostrel/Backups/Uit with dir.files and expect bare names. Examples are RetrieveTrips_INS_101_3103070509.xml for each trip reached, including the one that fails, and a single OstrelResult310307050939.xml reply copy. They also read the copy straight from the top of In. Once copies are written into a per-day subfolder, these expectations no longer hold. The tests need to expect the day folder, which the test clock puts at 2015-03-31, in line with the 3103 in the file names.

I could pass the day path to dir.files, as the retour tests do with a today() helper built from the clock. Here I would rather have a dir.copies helper that returns paths relative to the copy folder, such as 2015-03-31/RetrieveTrips_INS_101_3103070509.xml. That puts the date in the expectation itself. It also means a copy that lands at the top level, or in a wrong day, shows up as a mismatch instead of being silently missed. The manual-processing test moves to copies too and still looks for a plain RetrieveTrips.xml and reads it from the top of In. So the helper has to list top-level files as well as those inside day folders. Whether manual copies really stay at the top level is something I still need to check in the copy code. The same switch applies to the trip-change test that looks for the _UPD_ copy and to the indented-reply test with trip 500.

The checks on content stay the same. The copy of trip 101 still holds an empty <client></client> and ends in \r\n; only its read path gains the day folder. The order and count of the four In copies and the one Uit copy stay as they are.

Expiry and pairing are covered in the copy-folder tests rather than here. The first copy of a day removes expired day folders, counting back from today. When today is further past the newest day folder than the number of days kept, it counts from that newest folder instead, so a clock a year off either way deletes nothing that should stay. Other files and folders are left alone. A reply copy takes the same numbered suffix as the copy of its document.